The monitor's check of the settings file does not judge it the way the program reads it. A FIFO that nobody writes makes the check hang. A file over the program's size limit passes as readable even though the program refuses it and runs with the built-in settings. The monitor should reach the same verdict as the program, at once, and say why in its message: missing, not a regular file, too large, or a link that is not followed.

Today settingsProblem calls stat: ENOENT means "no settings file", and any other error becomes "cannot be read by" the user with strerror. Then it opens the file O_RDONLY and reads one byte. Opening a FIFO with no writer blocks, so the monitor hangs. A huge or sparse file reads its first byte fine and is reported readable, though the program now refuses files over kSettingsFileSizeLimit. A link made by another user also passes, but the program does not follow it. The cause is that the monitor has its own probe of the file instead of the program's. So I want to call inspectSettingsFile, which the settings check also uses now, rather than adding more cases to the probe.

I switch on the kind. Readable gives an empty string, and Missing keeps the "no settings file" text. Unreadable builds "cannot be read by <user> (why)". The reason is file.problem, or, when foreignLink is set, that the link was made by userNameOf(foreignLinkOwner) and is not followed. A directory used to produce "cannot be read (Is a directory)". I keep that wording when the file was opened and st shows a directory, so that message does not change. The fcntl and unistd includes go. Tests should show that a FIFO, a folder, a link to /dev/zero, a sparse 20 GiB file and a file one byte over 1 MiB each give a prompt problem text. They should also check that another user's link names its owner.